Listing OPC servers only works when the machine's server-list component offers IOPCServerList2. Older installations offer only IOPCServerList, and against them the listing fails where it should return the servers. It should fall back to the older interface and give the same results: the same ProgIDs, descriptions, specifications and addresses. The simulation's server-list test covers only the newer interface today, so it needs to check both. It should prove that a component without IOPCServerList2 still lists the simulated HDA server and the Data Access server the same way.

The test calls EnumerateServers("", nullptr) once. It picks out the entries whose ProgIDs are OpcHdaSim.Server.1 and OpcHdaSim.DataAccess.1, then checks their specifications, description, full address string and path. The simulated server list answers IOPCServerList2 directly, so only the newer path ever runs. A client that falls back to IOPCServerList on E_NOINTERFACE would never have that fallback tested.

To test it, I make the simulated component behave like an older one when asked. The simulation probably runs as its own COM server, so an in-process flag would not reach it. Instead I use a DWORD named RefuseServerList2 under HKEY_CURRENT_USER\Software\Norvane\OpcHdaSim, which the component reads on each QueryInterface for IOPCServerList2. When the value is 1, it refuses IID_IOPCServerList2 and still hands out IOPCServerList. Because the value is read on every such call, the test can flip it between two enumerations without restarting anything. IID_IUnknown must then return the IOPCServerList base rather than IOPCServerList2, so that it stays valid while the newer interface is refused.

In the test, I open or create that key with KEY_SET_VALUE through platform::RegistryKey::Create, and I still need to confirm that helper exists in this form. I run the same body twice, with refuse set to 0 and then 1, and use SCOPED_TRACE so a failure names the interface in play. I write 0 explicitly on the first pass so a leftover value from an earlier run cannot skew it. The value has to go away however the test ends. The ASSERT_NE checks return from the test function early, so a small RAII struct deletes the value in its destructor rather than relying on a trailing call.

The assertions stay the same for both passes, and that is the point. The address string embeds the version-independent ProgID, OpcHdaSim.Server. IOPCServerList::GetClassDetails gives no version-independent ProgID, so on the local machine the client must read it from the class's VersionIndependentProgID key. If it did not, ToString would differ on the second pass. The enumerator type also differs, IEnumGUID instead of IOPCEnumGUID, so reading the class ids in batches must work for both.

What the test pins down: both simulated servers appear under either interface, with identical specifications, description, ToString and Path. It also pins that the fallback is triggered by a real E_NOINTERFACE from activation, not by anything the test does on the client side.